Several test files each read their tab-separated case tables and fill in `{KEY}` placeholders in their own way. They differ in how they treat comments, escapes and trailing line endings. This scripted FTP file-operation test is one of them: it has its own table reader and placeholder replacer, and it trims the CRLF off passive replies by hand at every use. The tables should be read and expanded the same way everywhere, so that a case written in one table means the same in another and fixes land once. This test should move over without changing which outcomes it expects.

Today `Rows()` opens `ftp/files_cases.tsv` under `BRINDLE_TEST_DATA_DIR` with an `ifstream`. It splits each line on tabs by hand and keeps only lines with exactly five cells whose first character is not `#`. `Substituted` replaces every `{key}` from the values map. Because it searches from the start of the text each time, a value that itself contains the placeholder would loop forever. The expected cell is compared raw against `Cell(outcome)`, so the table holds C-escaped text and the comparison works on escaped forms. Both places that use a passive reply take `PassiveReplyFor(port)` and cut off its last two characters, probably the CRLF, before storing it as `PASV1`, `PASV2` and so on.

The other test files are moving to a shared case-table helper and a shared substitution, and the peer-script handling is being unified too. I want this file on the same footing. The row loop becomes a walk over the loaded cases that keeps only five-cell rows and builds a `Row` from `c[0]` to `c[4]`. That fits the other tests, where the name comes back alongside a cell vector that still starts with it. Comment and blank-line skipping then belong to the loader, so I drop them here. I still need to check that the loader skips `#` lines the same way the old code did, or a row could appear or vanish. The local `Substituted` goes, and the argument and the expected text both use the shared `Substitute`. I need to confirm that it matches `{KEY}` the way this table writes placeholders.

The subtle part is escapes. If the shared loader unescapes cells, `row.expected` arrives as raw bytes while `Cell(outcome)` is still escaped. So the comparison must escape both sides: `Cell(Substitute(row.expected, values))`. Re-escaping a decoded cell gives back the canonical form, so it should still match wherever the table was written in `Cell`'s own style. A row that spells a byte another way, for instance with a different hex case, would now compare by meaning and not by spelling, which is what I want. The argument cell is handed to the FTP calls unescaped, which is probably more correct than before.

For the passive replies, I'll use `PassiveReplyFor(port)` directly in both the parameterised test and `OpenRemoteFile`. That relies on the passive-reply helper no longer ending in CRLF. This has to be checked together with its other callers, since a leftover CRLF would put a stray line ending into every scripted reply and substituted expectation.

There is also the explicit check after `ScriptMismatch` that a peer whose script ends in `receive` got nothing more. The reworked peer scripts say that a peer not ending in `close` or `hold` reads until the client closes and that nothing may come then. That makes the check probably redundant once `ScriptMismatch` reports trailing bytes. I'll remove it, but I want to confirm that `ScriptMismatch` really does flag extra received data, or the guarantee is quietly lost. The `<fstream>` include goes because nothing here opens files any more.

What the tests must pin down is that every existing row still yields the same outcome. In particular, expected cells with `\r`, `\n`, `\t` or `\xHH` escapes must still compare equal, and the `{PASVn}` substitutions must produce the same bytes on both the peer side and the expected side. A mismatch in either would show up as failing rows rather than silent passes.